Choosing "Exibir > Saldo Rescisório" from the main window's menu, with the mouse, before any balance has been loaded does not behave as users expect. The menu item should be enabled. Picking it should open the loaded-balance consultation window, with the company grid and the worker grid both empty. No message box or warning should appear along the way. Users open this screen just to look, and an empty view is the honest answer when nothing has been loaded. Please make this path work and cover it with a regression test driven through the real menu.

The main window exposes the balance consultation through the Exibir menu, via mnuExibir and actSaldoRescisorio. The consultation window itself is TfrmConsultaSaldoCarregadoIS, with grdEmpresa, grdTrabalhador and btnFechar. What the action does today when no balance has been loaded still needs a look. It probably either refuses, because it is disabled or shows a text, or it fails while filling the grids from data that is missing. The fix belongs in that action handler or in the form's loading code, wherever the missing load is treated as an error. The right behaviour is to treat it as an empty result.

The test should go through the user's real path rather than calling a slot directly. Triggering the action programmatically would skip the enabled state and the menu wiring, and those are exactly what could be broken. So I click mnuPrincipal at the geometry of mnuExibir's menu action and wait until the menu is visible. I check that actSaldoRescisorio is enabled, then click it inside the menu.

I use the existing QuandoAbrir hook to catch the window by its object name when it opens. Inside the hook I record rowCount of both grids and close the window with btnFechar, so the test never blocks on a modal dialog. The assertions pin down four things. Exactly one window opened, and it was frmConsultaSaldoCarregadoIS. Both grids had zero rows. FRoteiro.textos stayed empty, meaning no message was shown, and any text that does appear is printed in the failure output.

TAmbienteTeste plus Dados() give a clean environment with no balance loaded. That absence is the edge case under test. The include for uConsultaSaldo.h is needed for the cast, and the new slot has to be declared in the test class.